When a card is saved and it links to a related card that another program wrote in UTF-8, only the links need to change in that card. Today the related card is rewritten in Windows-1251, and characters that code page cannot hold are lost. The related card's other values should be kept untouched and the file should stay UTF-8.

Today the writes to related cards go through the whole-record path, PersonFileText, which re-encodes every value through the code page. A related card in UTF-8 with a name like "Zoë 中" therefore loses ë and 中, and PlanCardSave reports them in LostCharacters, even though the user never touched that card. The only things that change on a related card, and on a repair, are Mother, Father, Spouses and Children. So I'll declare a links-only writer next to PersonFileText. It starts from the old text and rewrites just those links, leaving every other value as it was. If the old text begins with the UTF-8 byte order mark, it writes the links as plain strings and puts the mark back in front. Otherwise it uses the usual converting writers. It adds no Mother or Father key when the link is empty and the key was missing.

The related-card and repair planners then have to call this function instead of the whole-record one. That wiring still needs a look. A test should save a card that gains a UTF-8 spouse, and check three things. LostCharacters should hold only what the edited card itself loses (ß). The commit should succeed. The spouse file should still start with the byte order mark and keep "Zoë 中".